Loading a picture accepts files that are really broken. A JPEG with its middle overwritten loads "successfully" with the damaged part filled in, so users get a garbled result instead of an error. A small file that declares an enormous size (say 600 megapixels) is decoded anyway and can exhaust memory while Optimize holds several copies. Both should be refused with a clear reason.

Today `LoadFile` opens the image and returns whatever `Evaluate` gives for `ToSrgb(image)`, mapping failures to `kKitFileCorrupt`. The decoder does not always fail on damaged data, though. It can fill in bad regions and report them only as tile errors, so the evaluation succeeds. I'll take a snapshot of `TileErrorCount()` and of `*this` before evaluating. If the count changes, I restore the previous picture and return `kKitFileCorrupt`, so a refused load leaves the object as it was. Any non-zero code from `Evaluate` still returns unchanged.

For size, the header already gives width and height before any pixel data is decoded. I'll check `width * height` in `std::int64_t` against `kMaxPixels` and return `kKitPictureTooLarge` up front. This is much cheaper than letting the decode start. `CreatePicture` gets the same cap after its argument check, again multiplying in 64 bits so large dimensions cannot overflow.

The message shown for the new code probably needs a look elsewhere, so the tool prints something like "larger than 200 megapixels". The tests should pin down both cases: an overwritten JPEG fails as damaged, and a compact 1-bit 30000×20000 PNG is refused as too large. In each case nothing should be written and exactly one error line should appear.